Bands on a page keep stale bounds when the page's paper changes or when they are read from a template saved on other paper. The designer still draws them across the sheet, but the stored fields disagree. Each band's fields should span its page's sheet, by the same rule the drawing uses.

Today the rule for where a band lies on a sheet is written twice. TvlBandView::DrawnBounds computes it inline: a cross band runs from the top of the sheet to its bottom, any other band from the left edge to the right, and the band's other two sides stay. A designer-side SpanBandOverSheet repeats the rule, also skipping pages whose paper size is not positive. DrawnBounds has no such check, though. With a zero-sized sheet it would draw a band zero wide. And only the designer updates the fields, so a page whose paper is set elsewhere, or that is read from a template, keeps bands in their old place.

I'll lift the rule into one free function declared next to the band link struct. It will return the bounds unchanged when either paper dimension is not positive, which covers the case with no printer. Both DrawnBounds and the page will call it. TvlPage::SetPaper will span its bands itself, and so will Insert, so template loading is covered as well. The designer helpers and the band_view include in the designer then go away. One test should cover cross and other band types across both orientations and the three unknown-sheet cases. Another should read a template with stale band bounds and a missing add-in, and check that bands span the sheet while a line keeps its own place.